The window tests for sending drive a publish through "Sending N of M files…" to "Sent to …". They use a toy count of five files, and they leave no pictures of how the status line looks. The failure test checks only the wording of the failure line, not that it is drawn in the failure colour. I want these tests to use a count like a real season's first send. I want each stage of the status line saved as a picture so a person can look it over. I want the failure line proven to be red on the window's navy.

At present, PublishedThenSendingThenSentAndClearOfTheControls lets the fake sender through two files and waits for "Sending 2 of 5 files…". It then allows five and waits for the "Sent to league.example.org at 18:42 · Discord: 3 messages" line. The test proves the wording and that the status line overlaps no control, but nothing records how the line actually renders. Five files is also far from what a user sees on a season's first send. I set fake->files to 340 before opening, allow 120 and expect "Sending 120 of 340 files…", then allow 340. Larger numbers make the progress text longer, so the sending picture covers a realistic width.

I save pictures with savePicture at the published, sending and sent stages, and after the failure. The send dialog's test also saves its own picture the same way, so these fit alongside it for review. I take the sending and sent pictures only after the matching waitFor, so the line is settled when it is captured.

For the failure, the text check alone can't show that the line is red. I take the status line's box with boxOf and scan its pixels with pixelAt, looking for any pixel that equals rgb(layout::kStatusFailure). Both loops stop at the first match. I look for at least one pixel rather than a fixed spot, because glyph placement and antialiasing vary. An exact match works because at least some text pixels should carry the pure colour. I do this before the click that opens the full message, so the window is unchanged when I read it. The capture needs the window to be actually painted, and settle(*window) has run just before. The fake probably already supports a configurable file count, but that still needs a look.